Every test fixture, and the benchmark too, builds its own copy of the base service configuration: service name, port, SSL paths, temp path, debug flag, workers and size limits. The copies drift, and each new required key means editing them all. Fixtures should share one baseline and state only what differs.

The resources fixture builds its config object one key at a time. It sets service_name to "kws", listen_port 8443, placeholder crt.pem and key.pem paths, path_temp under the temp dir, kws_debug taken from setup.debug, an empty kws_workers, and the session, request and response size limits. Only node_url, config_autoreload and resources_db belong to this fixture. The config, worker, service and CGI fixtures repeat the same block. So I'm moving it into a shared helper in support/test_config.hpp, with unit_config for the base and worker_entry for the worker blocks. Each fixture then starts from the helper's object and adds its own keys on top. I prefer this to a fixture base class because the benchmark also needs the config and isn't a gtest fixture.

Here unit_config gets the temp path and setup.debug. The fixture previously set kws_workers to an empty object explicitly, and I add no workers after the call, so the helper's default has to be an empty kws_workers or the resources fixture behaves differently. The existing resources tests should pass unchanged, which confirms the baseline matches.